TLEDLabel's LabelPosition property accepts any integer through setProperty or a form, even values that name no position. Such a value should leave the label as it is. The position should stay the same and the size should not change, so a bad form value cannot put the control into a state that is not defined.

LabelPosition on TLEDLabel is an enum property. Qt's property system lets setProperty write a plain int, and it reports success even when the value matches no enumerator. The setter probably stores whatever arrives and then lays the label out from it. An out-of-range position then drives the sizing code down a branch that is not defined. The same gap appears in the lever's Orientation and the range input's LabelPosition, so I want one rule for all of them. A value outside the enum is ignored; it is neither clamped nor wrapped. Clamping 8 to the last enumerator would silently move the caption, and ignoring it matches how the sibling controls behave.

The test sets a caption, records the size, and writes 8, -1 and 4 in turn. After each write, setProperty must still return true, LabelPosition must stay lpRight, and the size must be unchanged. I still need to check how many positions the enum has so that the setter's range check matches it exactly.